Inner and left joins on large numeric keys are slower than they need to be in a very common case: a many-to-one merge, where the left keys never decrease and the right keys strictly increase with no NaN. Each left row then matches at most one right row, which is exactly the lookup that left_join_indexer_unique already does quickly. Yet inner_join_indexer and left_join_indexer still walk such keys the general way. I want these joins to be as fast as the unique lookup whenever the keys allow it. The returned result, lindexer and rindexer must stay exactly what they are today.

Today two_pass_impl does everything inline. It takes the views and lengths. It builds two merge_lanes objects, one packed and one strided, and for large numeric inputs (merge_lanes::suits) calls count() on whichever fits. Otherwise it runs merge_walk with a row_counter. Then it allocates lindexer, rindexer and a result of the left dtype, and fills them through the matching lanes object or a row_writer. If the row_writer count disagrees it reports row_writer::changed(). The fill is repeated in two branches, and every new fast path would make this frame longer. left_join_indexer_unique has its own lane engine, unique_lanes, which takes the output in its constructor and has a run().

The cause is that the inner and left walks do not know when they reduce to a lookup. With keys in many-to-one order, the equal-key advance never moves right, so each left row meets at most one equal right key. The new lookup header supplies this. lookup_lanes can write the unique indexer, count the matching rows, or write the packed inner rows. Its ascending helper and the key_order routines test the order first, so the rows stay those of the walk. I am replacing unique_lanes with lookup_lanes here: it is built from the keys and lengths alone, and fill_indexer takes the out view. The packed/strided split by is_packed stays as it was, and so does the fallback when lookup_lanes::suits fails.

For the two-pass frame I considered adding a third branch beside the two lanes objects. That would mean three-way selects for count and fill, and more of the same duplication. Instead I am splitting the frame. run_passes owns the counting pass, allocation, filling pass and tuple, and takes any object with count() and fill(lindexer, rindexer, result, total). The walk side becomes walk_passes next to row_writer. It keeps the one-by-one count and the check that the fill matches it. The numeric side goes through numeric_passes, instantiated packed or strided. It probably picks lookup lanes or merge lanes inside, so two_pass_impl no longer cares which. A useful side effect: only one passes object is built, not both lane variants every time.

Some edge cases need care. Outer joins never reduce to a lookup, so numeric_passes must still use merge lanes there. I still need to check how it guards F.kind. NaN must fail the order tests. key_order says every test with NaN is false, and ascending rejects a single NaN key via the self-compare. Duplicate right keys or decreasing left keys must fall back. The lookup's counting fails when a lane does not end where the next starts. Its writing fails when a lane finds fewer rows than it counted, and the caller then walks one by one. run_passes now treats any negative count as a count_pass failure, for lanes too. The old code never checked the lanes count, so I need to confirm numeric_passes only returns negative on real failure. Object keys stay on walk_passes behind the if constexpr.

Elsewhere, numeric_passes has to exist with a static suits(nleft, nright) matching the constructor arguments used here. The include moves from merge_lanes.hpp to merge_lookup.hpp, which pulls in merge_lanes.hpp itself. Any other user of unique_lanes needs a look.

Tests should compare inner and left joins on every key type against the walk. They should cover sorted many-to-one keys above and below the size threshold, packed and strided views, duplicate right keys, unsorted left keys, and NaN at the start, middle and end, including a lone NaN. They should check that outer joins and left_join_indexer_unique give unchanged output, and that the error paths still raise.